On a German keyboard, pressing Ü, Ö, Ä or ß, or typing an accented letter after a dead key, gives a key code of 0 in key events. Programs that check KeyCode for letters miss these keys. Every letter should get the key code that Windows reports for it.

Right now vbKeyCode switches on Qt key values and falls to a default that returns 0. Qt names the Latin-1 letters by their code point, for example Ü as 0xDC, and these match none of the cases. Letters outside Latin-1 arrive as text only. Either way the result is 0. I want to follow what a German Windows keyboard reports. The umlauts and ß have their own keys (186, 192, 222, 219), so I add enum values for those keys in the header. An accented letter like é is typed on its base letter's key after a dead key, so it should map to that base letter's code. I can get the base letter from QChar::decomposition of the uppercase form instead of keeping a hand-written table.

The Latin-1 range 0xC0 to 0xFF also holds × (0xD7) and ÷ (0xF7), which are not letters, so I exclude them. Capital ẞ (U+1E9E) should map to the same key as ß. After the switch, the fallback looks at the event text only when it is a single letter, so punctuation still gives 0. I also update the header comment to promise that every letter now has a code. A test should check Ü, Ö, Ä, ß and ẞ against their codes, é against vbKeyA plus its offset for E, × against 0, and a non-letter character in the text against 0.